When an inbound file stays open for writing, the registration cycle keeps passing over it and never says why. An operator cannot tell a stuck sender from a slow one. The log should name a file that has been held open for a long while, once only, and name it again when the file is finally taken.

Today the cycle waits on a file that a writer still holds open, and it writes nothing about it. One defence against an unfinished file is the short steadiness window in CycleOptions. So a file that stays open for minutes looks the same in the log as a folder with nothing in it. I want to record, per inbound name, when the file was first seen held open, timed by the steady clock. Once that span passes a notice threshold (CycleOptions gets a heldOpenNoticeMs defaulting to 60000), the file is logged a single time. A second entry goes out when it is taken. A QHash from name to start time plus a QSet of names already logged handles this, which matches how m_retryLogged and m_hiddenLogged already suppress repeat messages.

The timing has to use the same clock the steadiness check uses. I will put the options' steadyClockMs behind a small steadyNowMs helper that falls back to std::chrono::steady_clock, so a test can drive the time. There is also an edge case: a file that vanishes while it is still held. Both of its records must go in runCycle, next to the existing cleanup of m_retryLogged, or the maps would grow and a later file with the same name would inherit a stale start time. Tests should pin down several things: no notice before the threshold, exactly one notice after it, one more entry when the file is taken, and the records being forgotten when the file disappears.